Some test and source files don't match the project's automatic formatting, so a format check flags them and any later edit drags in unrelated whitespace churn. The update-check test data should be brought into line with the formatter, with no change in behaviour.

In the update-check test's data function, the "empty page: beep, centred No updates" row is split over two lines. Its streamed values, true, an empty QByteArray, and a QStringList of kBeep and kNoUpdatesBox, are pushed onto a continuation line. The whole statement probably fits within the formatter's line limit, since the neighbouring "unreachable" row is only a few characters shorter and sits on one line. So the formatter wants it joined. The cause is hand-wrapping, not logic.

I'll join the row to match what the formatter produces, rather than hand-tune the wrapping. Otherwise the next formatting run just rewrites it again. The same pass touches other files, such as the input-window test rows, the update-check helpers and the calendar arrow loop, so this one is part of a wider clean-up. Nothing here changes meaning: the row name, the fetched flag, the page bytes and the expected list all stay identical. No new test is needed. The existing data-driven test should still produce the same rows and pass unchanged, and a format check over the file should come back clean.